When a table-driven case in the hash and string-list tests fails, the failure message names the parameter only as a raw byte dump of the case struct. That gives no clue which row broke, so you have to count rows or add prints to find it. Each case already carries a readable name, and the failure output should show that name. These test files also no longer match the project's formatter: one-line loops and hand-wrapped case tables differ from its output. They should be brought in line so later edits carry no formatting noise.

The parameterised suites here, Grammar with TGrammarCase, Json with TJsonCase, and the ones in the string-list tests, all use a plain struct whose first field is a `name`. INSTANTIATE_TEST_SUITE_P already uses that field through the lambda returning `std::string(info.param.name)`, so the generated test names read well. GoogleTest prints the parameter value separately when a test fails, though. For a type with no `operator<<` and no `PrintTo`, it falls back to a hex dump of the object's bytes. For structs holding pointers, vectors and strings that dump is noise.

The fix is to give GoogleTest a printer it can find. I want one printer that covers every case struct, not one per struct. So I will write a function template `PrintTo(const TCase &, std::ostream *)` that streams `c.name`, with a requires-clause asking that `c.name` be a valid expression. GoogleTest looks up `PrintTo` by argument-dependent lookup. I will put the template in the anonymous namespace inside `kelvra`, where the case structs are probably declared, so ADL finds it for them. The constraint keeps the template away from anything without a `name` member. The local anonymous struct in AsBoolLooksAtTheFirstCharacter has no `name`, and the `std::pair` entries are found through `std`, not `kelvra`, so neither is affected. The requires-clause needs C++20, which I should confirm the test build already uses.

I also considered adding `operator<<` to each case struct. That repeats the same body for every struct and has to be remembered for each new table. A shared test header is cleaner in principle. For now, though, only two test files need the printer, so I will put the same few lines in each and leave extracting them for when a third file wants them. What gets printed is whatever `name` holds. A `const char *` or a `std::string_view` both stream directly. If some struct's `name` were a type without stream output, that would be a compile error, not a silent fallback, which is acceptable.

While I am in these files, I will run the formatter over them. It splits single-statement `for` loops onto two lines, for example in `Pairs` here and the loops in the string-list tests. It realigns the AsBool case table and rewraps the long TGrammarCase and TJsonCase initialisers, either breaking after the constructor's opening brace or putting one argument per line. In the other file it wraps the ReplaceArray and RemoveTrash rows. There it keeps the adjacent-literal split `"a\tb\x01" "c"`, now on two lines, which matters because joining it would let `\x01c` read as a single hex escape. All of this is layout only. The strings, expected pairs, counts and the `";|"` separator argument stay exactly as they are, and I need to check that no reflowed literal changes meaning.

Nothing outside the test files should need to change. The test names produced by the name-generator lambdas stay the same, so filters and any CI references to specific cases keep working.

To verify, the whole suite should still pass with the same number of cases, which shows the reformatting changed nothing. I will also break one grammar row on purpose, say by changing an expected value, and check that the failure output shows the row's name, such as NestedBlock, where it used to show a byte dump. Then I will revert that edit. Finally, I will confirm the constrained template does not clash with GoogleTest's own printers for types in the same namespace that lack `name`.